When a static curve measured by the trace never compresses on any step, its section in the trace report still lists a threshold and ratio. Those values are the live readings taken as the program ends, so they describe the last stage rather than the curve. For a curve that stays close to unity, the report should show no threshold and a ratio and slope of 1, so nobody reads false compression into it.

In buildStaticCurveSection, threshold, ratio and slope start from the snapshot's live values: thresholdLikeDb, ratioLike, and a slope derived from the ratio. When measured steps are present, makeup is replaced by the median of the first makeupStepCount gains. The onset loop then scans for the first step whose gain reduction, inputs[onset] + makeup − outputs[onset], reaches onsetGrLikeDb, and presumably overwrites threshold, ratio and slope when it finds one. If no step qualifies, nothing is overwritten, so the live readings leak into threshold_like_db, ratio_like and slope_above_threshold. I could try to validate the live values instead, but they come from the end of the program and say nothing reliable about the curve. It is cleaner to say that a curve with no compressing step is unity.

So after computing makeup, and before the onset loop, I reset threshold and set ratio and slope to 1. The loop then fills them in only when it finds real compression. To express "no threshold", threshold becomes std::optional<float>, and the property is written as an empty juce::var when it has no value. When there are no measured steps, the outer branch is skipped and the live values stay as they are. Whatever reads threshold_like_db still needs a look for how it handles a void value. A test should check that a flat curve gives a null threshold with ratio and slope at 1, and that a compressing curve still reports its fitted values.